The CLI tests' fixture model gives segment Q a plus for every feature, which no real segment has, so it is weak grounds for the reflex test's claim that code C5 shows in red. Q needs a plausible feature row, and that test should say why C5 is red and print readable values when it fails.

testModel builds its feature table from strings like "d+--+-+-+------+-----+", one letter then a plus or minus per feature. The Q row is all pluses, which looks like a placeholder rather than a segment. I am giving Q a mixed row, "Q---++---------+-----+", so the fixture reads like a real model. I still need to check that no other test relies on Q being plus for everything, such as a COUNT line or a match on a particular feature. The rows for d, T and N stay as they are.

In ReflexShowsMarksNormalisedTextAndColours, the third cell is checked field by field: codes "C5" and colour "red". I am adding a comment that C5 fits no row, since that is the reason for the red. I am also turning both QStrings into std::string before comparing, because GoogleTest probably prints a QString poorly when an assertion fails, and a std::string prints as readable text. The first two cells keep their checks through cell().